Clips that a timeline removes from the display list are dropped too early. Today, once their removal events have been sent, their state is thrown away at once, even though scripts may still hold references to them. Such clips should keep running, with their timelines, frame scripts and listeners, until nothing outside the player's own bookkeeping refers to them, as the Flash Player does. Clips a timeline placed should also advance normally after being detached. In addition, removal caused by a frame jump should clear the parent's property named after the removed child, as ordinary timeline removal already does.

At the moment, ReleaseRemoved walks removedByTimeline_ once the removal events have been dispatched and resets each object's detached node. A script that kept a reference to a removed clip ends up holding an object with no node behind it, and its timeline, frame scripts and enterFrame listeners stop at once. The player behaves differently: a clip that is on no list keeps playing until the garbage collector frees it. So I want the node kept, and I want the object marked with a new timelineRemoved flag in place of the reset. AddChild clears that flag when a script puts the clip back on a list.

That change affects how AdvanceOrphans behaves. Objects the timeline removed within this tick still need to step forward once as part of the same move, because the frame that removed them is moving on. I plan to skip flagged orphans in the main loop and handle them separately by walking removalOrder_ and calling AdvanceDetached on clips that were not placed this tick. Anything those calls remove in turn is appended to removalOrder_, so I iterate by index and let the loop reach the new entries. I am not sure yet how orphans that are flagged from earlier ticks should advance after this, and that needs checking before the change goes in. The placedThisTick skip also changes meaning: it now applies only to nodes with createdByScript set. A timeline-placed clip that ends up detached advances with the next frame wherever it happens to be, while a script-made clip waits one frame before playing.

Because orphans now persist, they must eventually be freed, and that has to follow the actual collector. Collect used to call MaybeCollect. In its place I call DropUnreachedOrphans and then Collect itself, whenever a collection is due or the machine has collected since the last time I recorded it in collectionsSeen_. A script may trigger a collection mid-frame while objects are in use, and clips that this collection would have freed should be released at the next safe point. DropUnreachedOrphans treats each detached tree as one unit. The parent and getChildAt links let any member of a tree reach every other member, so I pass the heap's Reached a tie callback that marks the whole tree whenever one of its objects is visited. Objects in objects_ and in broadcasters_ count as weak references, so being listed there does not keep a tree alive. Trees nobody reaches are removed from objects_ and their entries are filtered out of broadcasters_. The walk stops recursing past kMaxNesting. The stage is never included.

A simpler path would be to keep every orphan alive for good, but that leaks memory and lets clips run forever. Another path would be to treat objects_ as strong roots, but then nothing could ever be freed. The weak-plus-tie approach matches what scripts can actually observe.

Separately, the code that nulls the parent's property of a timeline-removed child's name lives inside DispatchRemovals. I am moving it into ForgetName so that DispatchJumpRemovals can use it too, applied to the clip that jumped. That call should run whether or not the clip is on stage, since removedFromStage is the only event tied to being on stage. The existing guards remain in place: the object must be in removedByTimeline_, the parent must not be the stage, the name must not be empty, and a getter that throws leaves the value untouched.

Tests should cover the following. A script holds a clip after the timeline removes it, and that clip keeps running its frame scripts and enterFrame until it is dereferenced and a collection happens. An unreferenced removed clip stops receiving enterFrame once collection happens. A child and its parent that reference only each other are both freed. A gotoAndStop that removes a named child sets parent[name] to null. A clip a script re-adds resumes normally.